Today the record path a handler takes decides how to format by comparing the formatter's public format slot against the built-in formatters' functions. A class registered through the public API that takes the default format gets the slow copy path rather than the basic seam. Nothing on the class records which writer a handler uses either. The built-in formatters and handlers should be found from the class itself, so that any class that takes a default gets the fast path. The public registration surface should stay as it is.

At present kvl::formatRecord looks at formatter->klass->format. If it equals KvlBasicFormatterFFormat, KvlPDXMLFormatterFFormat or KvlZemTraceFormatterFFormat, it calls the matching *FormatInto. Any other value goes through the public slot and copies the text it hands out. This ties dispatch to the identity of those functions. It also gives handlers no place on the class to keep their writer. I want the class definition in this header to carry those additions: a formatInto seam, a const KvlHandlerWriter pointer, and a record-kind tag for operations that mix classes, all held in a small struct that defaults to zero. Next to it goes a toolkitBinding flag that says whether the formatter binds with the toolkit's binding.

A public class never sets any of this, so it keeps running through its public slots only. The one exception is a formatter class registered with a null format or bindMsg. It takes the default, so it should also get the basic seam and the shared binding. I add an internal setter, kvlIntlSetClassInternals, declared as C++ only after the extern "C" block. Class initialisation calls it for the built-in handlers and formatters once addBuiltIn has run. It does nothing if the name is not registered.

Tests should check that each built-in formatter produces the same record as before. A publicly registered formatter with its own format must still go through that format. One registered with no format must produce basic output, and a handler whose class has no writer must write nothing.